The number-format code formats values correctly when called directly, but we have no check that the spreadsheet layer actually uses it. The TEXT worksheet function with date/time format strings, negative-date handling, and a cell's displayed text under a custom two-section number format should all produce the expected output. Add end-to-end coverage for these cases.

The existing tests in this file call the formatting helpers such as formatGeneral directly, so they only prove the formatter works on its own. Whether TEXT and a cell's displayed text route through that formatter is never checked, and a regression in the wiring would pass unnoticed. I want a test that goes through sheet::Application: create a workbook, set formulas and values on ranges, and read back value() and text(). That means including host/sheet/Application.h here rather than writing a separate test file.

The cases should pin down specific behaviour. A TEXT call with a long date/time pattern covering weekday name, day, month abbreviation, year, hour:minute and AM/PM should give "Wednesday 15 Mar 2023 12:00 PM" for serial 45000.5. A negative serial formatted as a date should yield a #VALUE! error, not a garbled string. For the cell display, -1234.5 under "#,##0.00;[Red](#,##0.00)" should use the second section, giving "(1,234.50)" with grouping and no minus sign. The colour tag should not show up in the text.